When a luminaire's reach takes in thousands of straight walls, the fixture pass spends too much time culling them. Two things make it slow: a point in the dark behind a dense field of walls tests every wall in between, and the obstacle index sorts every box query's result just to drop duplicates. Large plans should run faster, and the grid must stay the same bit for bit.

Right now segmentsMeeting walks the box's cells with visitBox and pushes every segment that meets the box. A segment bucketed in several of those cells gets pushed more than once, so the function sorts the output and runs unique on it. Where a fixture reaches thousands of segments, that sort costs more than the query itself. I'll drop the sort and keep a thread_local vector `taken`, one slot per segment, plus a query counter. Each query bumps the counter and marks every segment it visits with it, so a repeat visit returns early and segmentMeetsBox runs once per segment. When the counter wraps to 0, I clear the array and start again at 1. The vector grows whenever segments_ gets bigger. Being thread-local means parallel fixture threads don't share it. The catch is that the output is no longer ascending, so the header comment has to say "each once, in no particular order". Callers that assumed sorted output still need a look.

The fan of walls sorted by direction in the pass file needs the same pseudoAngle the index uses for its wedges. So I'll move pseudoAngle out of the anonymous namespace and declare it in the header, keeping kTurn and kWedge private. Tests should compare against the reference grid with the fan forced on and off.